The thread-counting helpers used to check that a search's read-ahead threads have ended exist as two private copies in separate tests. Each copy has its own fixed wait, roughly two seconds in steps of about a millisecond. They should be shared, and the wait should follow the project's test time budget, so slow machines do not fail spuriously and both tests stay consistent.

Today this test file defines threadCount, which lists /proc/self/task through QDir, and threadsBackTo, which polls up to 2000 times with QTest::qSleep(1). The walk test has a nearly identical pair that reads the directory with opendir/readdir and sleeps with usleep. The two copies drift apart, and both hard-code the wait instead of using the budget that governs other test waits. I want one definition in the shared test helpers, declared next to makeFolderChain and removeContentsIteratively in the fotarik::test namespace. Both tests then pull it in with using-declarations. For the shared version I prefer the readdir form. It does not depend on QDir filtering and does not need QTest, so a helper file can use it without a test harness.

The wait becomes a QDeadlineTimer built from budget::ms(budget::TestWait), which is why this file and the helper include budgets.h and QDeadlineTimer. The loop keeps its meaning: it polls until the count matches or the deadline expires, then checks the count once more. That final check still gives the right answer if a lingering joined thread disappears right at the end. The callers' assertions stay as they are. The tests still need a look afterwards to make sure threadsBackTo passes where threads are torn down slowly.